Reading JSON is slower than it should be and the resulting trees are larger than needed, because every member of an object sits in its own heap block. An object's members should be read into one shared block, side by side in name order. Callers already keep references to members while adding others, so packing must not break that. A parsed structure that later gains members in or out of name order must keep every existing member at its address and still list names sorted. A copy of such a grown structure must be complete and independent. Adding a name that already exists must still report the error and return the existing member.

Today each object member gets its own heap block, which is why a member's address survives later additions. The existing test MemberReferencesStayValidWhileOtherMembersAreAdded relies on that stability. Once the parser packs an object's members into one block, that guarantee is no longer automatic. A parsed block is sized exactly to its members, so the very first AddMember has no spare room.

The tempting way to grow is to reallocate the block, the way a vector would, and re-sort it. That would move every member and silently invalidate references callers hold. So growth has to go onto further blocks and leave the original where it is. Name order then has to be kept across blocks rather than inside one array. A hand-built structure probably starts with a little room, but it meets the same limit as soon as it fills. I will verify that GetMemberNames, GetMember and AddMember all walk every block, and that copying follows every block.

In the DynamicStructure tests I want one case that starts from ParseJson on a two-member object. It then adds members in a scrambled order: some before, between and after the parsed names, enough to spill onto more than one extra block. It records each member's address as it goes. Afterwards every recorded address must still match GetMember and still hold its value. The name list must have the right size and be sorted. Copying the grown structure and adding to the copy must give the copy its full set, including the last value. The original must still answer nil for the name added only to the copy.

Finally, adding m25 again must return the existing member with value 25 and raise the external error about the name already existing. That shows duplicate detection works across blocks. On the parser side, a separate test should pin down the packing itself: consecutive members in name order, one Member size apart.